When a package fails its checks, whether its entry data runs past the end of the file or the first entry's data starts beyond the file, the tool reports only a bare read error. That gives no path, no entry and no numbers. Users need to know which file is bad and why, with the offsets and sizes in readable form. The extraction check should also report the whole error message, not just its top line.

In this file, CheckPackageForExtraction walks the directory and calls ThrowReadError() with no arguments whenever DataInFile() is false. CheckedPackageHead does the same when the entry 0 head lies past directory.FileSize(). Both leave the user with a generic failure. The directory class is gaining a method that throws with the entry index, its size and offset, and the file size. I'll call that instead of repeating the DataInFile test here, so every caller (list, extract, rebuild, this check) reports the same wording. The head check needs its own message, because it is about where entry 0's data begins. It goes through the path-taking ThrowReadError, with the offset and the file size passed through GroupedDigits from number_text, which means a new include. The sizes are cast to uint64_t to fit that signature.

The catch blocks in CheckExtraction pass error.what() to noted. Elsewhere that is changing to FullMessage(error), probably so a read error's path and reason reach the problem list in full. I'll match that in both handlers. Tests should pin the head-past-end message with its grouped numbers, for example "1,000". They should also check that a package whose entry data overruns the file now names the entry and the file size. The boundary case, head exactly equal to the file size, must still pass.